Today the runtime indexes over the compiled schema decide whether they are still valid by comparing several separate things. On every fast-path lookup they check a generation counter, the statement count, and a bit pattern of six options, and the same fingerprint is recomputed in more than one place. Every new option or table field that the indexes come to depend on has to be added to that comparison, and missing one leaves the cache stale without any sign of it. I want the cache's validity to rest on a single fact that any edit to the schema's tables, alphabet or options is guaranteed to move on. Lookups should behave exactly as they do now.

Right now `nest_view` gets its answer inline only when five things all hold. The cached `last_view` must exist. Its `generation` must equal `st.indexes.generation`, and its `event_count` must equal `st.tables.event_count`. Its `option_bits` must equal `runtime_option_bits(st.options)`, which packs separators_are_global, the three case-sensitivity flags, native_separators and recognize_strings into bits. And `last_depth` must match the nest depth. After that it compares the top slots. `rebuild` stamps those same three fields. The fingerprint is duplicated, and it depends on someone remembering to extend `runtime_option_bits` whenever the indexes start reading another option.

The state is being split into a schema part, a conversation part and a host part. The schema part owns the tables, the options and the indexes, and it exposes a `version()` that moves on for every edit of any of them. Given that, the cache only needs one stored `version`. `rebuild` sets it to `st.schema.version()`, and `nest_view` compares it with that and with the depth. `runtime_option_bits` can go entirely. I prefer this to keeping the bit packing as a second guard. A guard that can be incomplete is worse than one owner that controls every write path. That does mean the schema accessors must really be the only way to change options and tables. If some code still mutates them through a mutable reference without bumping the version, the cache goes silently stale. I need to look at how `options()` and `tables()` are exposed, and make sure anything writable bumps the version.

The rest of this file is mechanical: `st.nest` becomes `st.conv.nest`, and `st.token` becomes `st.conv.token`. `st.options` becomes `st.schema.options()`, and the cache is reached through `st.schema.indexes.cache`. The comment stating that the cache is valid after `nest_view` now names the new path. `view_answer` still assumes the cache was validated together with the view, which holds because it is only reached after `nest_view`. Elsewhere, the runtime cache's own validation and `statement_limit` read through the schema. Command code and tests move to `conv`, `host` and `schema` as well.

For edge cases, the fast path still guards `d - n >= 0` and the slot bound, and a negative depth still falls through to the slow path because `n` then equals `d`, so `j` stays at 0 and never equals the negative `n`. Changing the event count without any other edit used to be caught by the `event_count` check. It now relies on that edit bumping the version, so whatever sets `event_count` has to go through the schema. Cache construction starting with an initial version that could collide with a fresh schema's version also deserves a look.

Tests should pin down a few things. Flipping each case-sensitivity option, and separators_are_global, between two tokenizations changes the answer, with no other action needed. Adding an event statement is seen by the next lookup. Repeated lookups at an unchanged depth and schema return the same view. The existing tokenizer and recognition reference comparisons should keep passing unchanged.